Several language walkers each carry their own copy of the "find the first direct child of a given kind" lookup. The copies differ in how they read the children, and each depends on the walker's mutable cursor state. I want one shared behaviour so the lookups agree and can be called from const contexts.

Right now this walker's `first_child` has a special case for nodes with at most three children (`kFewChildren`). For those it reads children by index with `ts_node_child`. For anything larger it resets the member `child_cursor_` and scans siblings. Another walker's `first_child_of` does only the cursor scan, using its own `scratch_` cursor. Both compare each child through `syntax_.kind`. Both are non-const only because they mutate a member cursor. That duplication is the real problem: a performance tweak in one copy never reaches the other. I plan to move both onto a common `frame::first_child_of_kind` that takes `syntax_.kinds`, the node and the kind, and to make the callers const. I need to confirm `syntax_.kinds` resolves kinds exactly the way `syntax_.kind` does.

The contract has to stay the same. It returns the first direct child of the given kind, named or anonymous, and `std::nullopt` when the node has no children or no match. I should also check whether `child_cursor_` still has other users here, or whether it can go. Tests should cover a childless node, a match at the first and last position, a no-match case, and nodes with three and with more than three children, because that is where the old copy switched strategy.